A save writes a temporary file next to its target and then renames it into place. If the process is killed between those two steps, the temporary file stays in the folder for good, and such files pile up over time. The folder should be cleaned of these leftovers, but only of those whose writing process has ended. A file that a live process may still be writing, or any file that merely looks similar, must stay untouched. The helper that does this also needs a test.

The atomic write probably names its temporary file as the target plus ".tmp~" plus the writer's pid, and renames it over the target once the write is done. A kill in between leaves that file behind, and nothing removes it later. The new helper, removeWriteLeftovers, reads the name strictly. There must be a target before the mark, and the part after it must be a positive decimal number of at most ten digits with no leading zero. A file counts as a leftover only when kill(pid, 0) fails with ESRCH. A pid that is alive, that is ours, that we may not signal (EPERM), or that is above INT32_MAX keeps its file. I prefer this to matching by age or by any "tmp" suffix because it never deletes a save that is still in progress, and it never deletes a user's own file.

The test in this file has to pin each of these rules down. To get a pid that surely has no process, I fork a child that calls _exit at once and reap it with waitpid. The current process's pid serves as the live one. The names to cover are a bare "notes.tmp~", one with letters after the mark, one with a leading zero, one with nothing before ".tmp~", and an eleven-digit pid. Each of these must survive.

The target filter also needs checking. A call limited to "history2d.xml" removes only that file's leftover and leaves stock2d.xml's. A call without the filter then removes the one that remains, and the folder's listing should be exactly the files that were kept. A folder that does not exist should give 0. The callers, the registry load and the program's start, are covered by their own tests.